The test that checks every file the game opens is present in the run folder does not cover sound files. A missing or misnamed audio asset would only show up at runtime. The check should also cover the audio layer's sound files.

Today EveryFileTheGameOpensIsInTheRunFolder builds its list from the library paths, the constellation materials and list, the credits, and each challenge constellation's Definition. It then asserts each path is a regular file. Audio is left out. A sound the game loads by name could be missing from the run folder and the test would still pass.

I want the test to read the same table the audio layer reads, not a second list of file names. A separate list would drift from what GAudio actually opens. So I iterate from 0 up to, but not including, GAudio::kSoundCount and ask GAudio::SoundFile for each entry. Some entries probably have no file, so a null result is skipped rather than pushed. That needs the GAudio.h include. I still need to confirm that GAudio exposes the count and the lookup in a form the test can call. The existing EXPECT_TRUE streams the file name, so a failure names the missing sound.